Qt's own texts in the program are still in English. Standard message-box buttons (Yes/No), file dialogs and print dialogs clash with the Polish text of the rest of the program. When Qt's Polish translation is installed on the machine, these texts should appear in Polish. When it is not installed, they should stay in English. Separately, I want a guarantee about aborted starts. If the main window's start is cut short because the document file type cannot be registered, closing the program afterwards must not overwrite the stored document size or the recent-files list with defaults.

Today the application constructor only sets the application name. No translator is installed, so every QMessageBox built from standard buttons shows Qt's English labels. The same holds for Qt's file and print dialogs. I could relabel the buttons in each of our own boxes, but that misses every dialog Qt builds itself. The general fix is to load Qt's qtbase_pl catalogue from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, the translator is deleted and Qt stays in English. I'll put this in a free function called from the constructor rather than inline it. The test harness probably does not construct the real application class, so the test has to call the function itself.

The translation test needs to read what the buttons say, so the box-answering helper in the test support has to record each box's button texts next to its text, icon and caption. The test should skip when qtbase_pl.qm is missing, because otherwise it would fail for reasons unrelated to the code. To trigger a box, I change the active chart's title and then close the program with the answer No. The test checks that the prompt asks to save Seria_1~ and that the buttons read "Tak" and "Nie". Button labels may carry '&' mnemonics, and their order can depend on the platform, so I strip the ampersands and sort before comparing.

The second test covers the aborted start. It first writes DocumentSize 150 and a one-entry MRU list to the settings store. It then points XDG_DATA_HOME at an ordinary file, so the file type cannot be registered. It restores the variable right after startProgram. The expectations are a Critical box and DocumentSize still at 100, which shows the settings were never read. The risk is that closing writes the unread in-memory defaults back over the store. So after closeProgram the test reopens the store and checks that 150, the MRUList value "a" and the entry for a.Vrk are still there.

One edge case remains: if XDG_DATA_HOME was unset to begin with, restoring it writes an empty value rather than removing it. I expect Qt treats an empty value like an unset one, but that still needs a look.